Exporting places to a file currently happens on the thread that owns the set, reading through the set and its store the whole time. A large export therefore blocks the caller's thread, and the user can neither cancel it nor see how far along it is. The export should be able to run in another thread, stop cleanly with a cancellation error when asked, and report now and then how many places it has written. It should write exactly the same places in the same order as today, so that an export started in the background matches one made in the foreground.

Right now an ExportWalk holds a reference to its LodexSet for its whole life. Each step goes through the set. `start` prepares the statement lazily, and `categories` looks up the store with `lodex_set_get_store`. It reads either on the statement's connection or on `_lodex_store_get_walk_db`. Every one of these calls ties the walk to the set's thread, because the set, the store and the store's connection belong there. The exporters also build the walk themselves from a set, so a caller has no point at which to hand the walk to a worker.

My plan is to add a detach step that runs in the set's thread before the first step. It takes everything the walk needs from the set while still in that thread: the query text from `_lodex_set_get_query`, and the database filename from the store's main connection. It then opens a connection of its own with `lodex_db_open` and prepares and binds the set's statement there. Before that the walk drops the set and sets `started_` so that `start` never runs, and afterwards it no longer depends on anything from that thread. I also make the connection `PRAGMA query_only`, since an export must never write. A fresh connection lacks the custom SQL functions the set's query may use, so I call `_lodex_location_sort_register` on it.

Sharing the store's connection across threads is the other option the code suggests, but it would mean locking around every store call. Letting the worker own a connection is simpler. Order needs care. A set that is a chain carries its ordering outside the bare query, so I wrap the query as `SELECT * from (query) ORDER BY …` using `chain_order`, the same way a walk of the set composes it. That keeps a detached walk yielding the same order as an attached one.

Detaching can fail in several ways. If there is no store, no query, or the filename is empty (an in-memory store has no file to reopen), the walk reports a database error saying the places could not be read. If the database cannot be opened, the error names the file. If prepare or bind fails, that becomes a database error as well. The destructor now has to close `own_db_`, clear the cancellable, and unref `set_` only when it is still set, because detaching exchanges it for null.

For cancellation and progress I add a watch step that stores a cancellable and a callback. `next` checks `g_cancellable_set_error_if_cancelled` before stepping. It counts places and reports every thousandth, then reports once more at SQLITE_DONE with the final count; total is −1 because the row count is unknown. `categories` and the GPX routes code need one connection to read on, so I replace the inline choice with a `db ()` accessor. It picks the statement's handle, then the walk's own connection, then the store's walk connection. The header's `connection ()` becomes this accessor. The exporters change to take an ExportWalk that the caller has already set up, and GPX routes read their waypoints on that connection rather than through store objects.

Tests should pin down several things. A detached walk must yield the same places in the same order as an undetached one, including for chained sets. Cancelling partway must make `next` fail with G_IO_ERROR_CANCELLED. Progress must arrive at each multiple of 1000 and once at the end with the full count. Detaching a set whose store is in memory must fail cleanly rather than crash. Categories must still read correctly after detaching.